The test that checks the connection gate lets only one connection attempt through at a time is not a reliable judge of overlap. It starts two silent servers, one FTP and one SFTP attempt, and compares visit times that each server records on its own. Those are timestamps kept separately per server, and the comparison accepts equal values, so it can pass when the visits overlapped or fail on timing noise. I want the test to check the actual order of events: one visitor arrives and leaves, and only then does the other arrive.

Right now BranaPustiJedenPokusNaraz builds two independent test::NemyServer objects, a and b, sends the FTP attempt to one and the SFTP attempt to the other, and after both time out it polls until each has a visit recorded. Each visit is a pair of start and end times, and the test asserts that one pair ends no later than the other begins. The weak point is that the two servers record their times separately, each in its own threads. A timestamp is taken some time after the real event, and because the check uses <=, two visits that meet at the same instant, or whose recorded edges slip past each other, do not reflect whether the gate really held the second attempt back. What I need to know is the order of arrival and departure, not clock values.

So I want one silent server that listens on several ports and writes every arrival and departure to a single shared journal, in order, under one lock. The test asks for two ports, sends each attempt to nemy.port(0) or nemy.port(1), waits up to 500 rounds of 10ms for four entries from denik(), and compares the whole sequence. The attempts run through std::async, so which one goes first is not fixed. I therefore read the first entry's server index as prvy, take druhy as 1 - prvy, and expect arrival and departure of prvy followed by arrival and departure of druhy. The error message checks stay as they are, with the SFTP text built from nemy.port(1).

Beyond the test, NemyServer needs a constructor that takes a port count, port(i), a journal type Udalost holding a server index and an arrival flag that works with brace initialisation and equality (and ideally gtest printing), and denik() returning a copy. Other tests probably build NemyServer with no arguments and call port(), so those forms still need a look to make sure they keep working.